When a terminated-mode line grows past the pending-line limit without its terminator, the port drops the buffered bytes, but the rest of that line still arrives later and is passed to the receive callback as if it were a complete line. A long line that arrives in one read together with its terminator is also delivered, even though it is over the limit. An overlong line should be dropped whole, with one log entry, and reception should carry on cleanly with the next line. Separately, callers need a way to tell whether a configured name can only denote a serial device.

In terminated mode, ReceiveNotify appends to RxBuf and then loops. Each pass cuts off everything up to and including FTerminator and hands it to FReceiveCallBack. After the loop, if RxBuf is larger than kMaxPendingLine, it logs "Dropped N bytes without terminator" and keeps only the last FTerminator.size() - 1 bytes, in case a terminator is split across reads. Nothing records that a line was cut. So when the terminator finally arrives, the loop delivers the tail of the broken line as a normal line. If the line keeps overflowing, it also logs again for every overflow. A chunk that is already longer than the limit but arrives with its terminator in one read is never checked at all.

I want a piece of state meaning "I am inside a line already dropped as too long", a bool fDiscardingLine. When the buffer overflows, I set it, log only if it was not already set, and trim the buffer as before. In the loop, any chunk that ends while the flag is set is the end of the dropped line. I clear the flag and skip the chunk. The same skip applies to a chunk whose size, terminator included, is greater than kMaxPendingLine. A chunk of exactly the limit is still delivered. The logging moves into a small DropOverlongLine helper so both paths write the same message, now "Dropped a line of more than N bytes". When the drop happens at overflow, N is the buffered size at that moment, not the final line length. I prefer this to raising the limit or scanning ahead for the terminator before trimming. Those ideas either move the problem or keep unbounded data around, while a flag costs one bool and keeps memory capped.

The flag must be reset wherever RxBuf is cleared: in Open, Close and ClearComm. Otherwise a stale discard state would swallow the first line after a reopen or flush. The header comment on kMaxPendingLine should say the line is dropped whole, and the header needs the member and the helper declared.

I am also adding a free function, IsSerialDeviceName. It returns true for a name that is already clean and matches /dev/tty… or /dev/pts/<digits>. Otherwise it returns true if QSerialPortInfo lists a port whose portName or systemLocation equals the name. An empty name is false. Requiring QDir::cleanPath(name) == name rejects forms such as "/dev/../x", which the pattern alone already rejects. Where callers use this is probably elsewhere and still needs a look.

Tests should feed a line longer than kMaxPendingLine in several reads and then its terminator. They should check that no callback fires for any part of it, that exactly one log entry appears, and that the following line is delivered intact. A single read holding an overlong line plus its terminator must be dropped too, while a line exactly at the limit is delivered. After Close/Open or ClearComm in the middle of a dropped line, the next line must come through. For the name check, "/dev/ttyUSB0" and "/dev/pts/3" should pass, while "", an unclean path and "/dev/sda" should fail unless the system lists them.